In the interest and dividend register grids, everyday values often don't fit their columns. A nine-digit amount such as 999,999,999 or a business number such as 124-81-00998 can come out cut, with only the tool tip showing the whole value. The column widths follow the designed layout, but the font that stands in for the designed one draws some of these texts wider than a column leaves room for. Amounts up to nine digits and business numbers should show whole at the designed widths, with the digits still easy to read. The header row and name cells should look as they do now.

Today every body cell is drawn in the view's own font. The model returns only display text, alignment, a tool tip and the other existing roles. Cut decides whether a tool tip is needed by measuring the text with view_->fontMetrics(), an integer metric. It compares that width against the column width minus one for the grid line and minus two margins, each margin being PM_FocusFrameHMargin plus one. Column widths come from Twips_To_Px of the designed twips widths in Mirror. So when the substitute font is a little wider than the designed one, an amount like 999,999,999 overflows by a few pixels. The view then elides it, and the user has to hover to read a number they look at all the time.

I could widen the columns, but the widths are the designed layout and the panel's geometry is built around them. I could also shrink the point size, but that makes the numbers shorter as well as narrower and puts them out of line with the rest of the grid. Condensing the font horizontally with QFont::setStretch keeps the height and only makes the glyphs narrower. I want the least condensing that fits, so I try each stretch from 100 down to 85 in steps of one and return the first font that fits. Below 85 the digits become hard to tell apart. In that case it is better to keep the normal font and let the cell be cut, with its tool tip, than to show something unreadable. At stretch 100 I leave the font untouched, so a column that already fits keeps exactly the view's font.

The caller must say which columns matter and what their widest text is, because the grid itself has no idea what a business number or a nine-digit amount is. GridView gets a Keep_Whole(column, widest) list. The register panel, probably the only place that knows the column kinds, registers kNumberCol with a sample business number and every column from kFirstAmountCol to the end with 999,999,999. Names stay uncondensed on purpose: they may be cut and rely on the tool tip. Mirror works out one optional font per column from the designed width and passes the vector to GridCells::Show along with the grid. The model then answers Qt::FontRole for body cells. Header rows and columns with no font return an invalid QVariant, so the header keeps the view's font. Registered columns past grid.Cols() are skipped.

I pull the room calculation out into Text_Room so that the fitting and Cut measure against the same number. Cut also has to measure in the cell's own font, or a condensed amount that now fits would still get a tool tip. I switch it to QFontMetricsF so the fractional advance is compared exactly as the fitting compares it. An integer metric could round one way while the fitting rounds the other.

One subtlety remains. Mirror computes the fonts from Twips_To_Px of the designed width before it calls setColumnWidth. That is the same width the columns are then set to, so the two agree. If the view's font ever changes, the fonts are only recomputed on the next Mirror, which is why the declaration says the setting takes effect from the next Mirror.

A test should go through both register grids, interest and dividend. For the total row, it should take the cell's FontRole and assert that it converts to a QFont, then check that the business number in kNumberCol and 999,999,999 in each amount column measure no wider than the column width minus the grid line and both margins. It should also check that the header cell's FontRole is invalid, so the header keeps the view's font.